Calendar items imported from files can ring at times of their own: several alarms, an alarm on a plan, or a repeat rule that a to-do row cannot express. Today such a row rings once more at most and then falls silent. It should keep ringing at each of the item's real times, without the program loading calendar code at start.

The start-up in RunOrganizer wires the data module's callbacks: MessageLookup, Report, and BirthdayNoticeDays. The data module is gaining CheckKeptRings. It announces rows marked RingsFromKept whose NextRing has passed, then asks NextKeptRing for the item's next ring after now. When that callback is unset, the ring comes back empty and NextRing is set to null, so the row rings once more at most. So the one thing missing here is assigning the callback. I give it the free function NextKeptRing from exchange/KeptRing.h, next to the other callbacks. I keep it as a callback the start-up supplies rather than having the data module include the calendar parser. That way the engine links no calendar code, and the program probably loads none until a kept row actually comes due.

I still need to check that KeptRing.h declares NextKeptRing with a signature matching std::function<std::optional<double>(const QByteArray&, double)>. A test should pin down two things. A kept row with several alarms gets its NextRing advanced to the item's next alarm after each announcement. An item with no further ring ends with NextRing null.